The realtime check now reports how many process calls come back entirely silent between calls with sound, but the test synth has no fault that produces such gaps. That leaves the new count untested. Add a fault, selected with "dropout" like the existing faults, that makes the synth periodically hand back silence. This lets us see the checker count dropouts that a real plug-in might cause.

The test synth reads a fault name from the environment through FaultFromEnvironment and maps it to a TFault value. Each value breaks one behaviour the checker is meant to catch. The driver is gaining a count of calls whose every sample is exactly 0 while sound came before and after, and CheckRealtime reports that count for the steady, other-thread and audio-thread phases. Nothing in the synth yet silences itself on purpose, so there is no way to see that count rise. I'll add a Dropout value, map "dropout" to it, and at the end of processing zero both output channels on every 16th call. The step of 16 keeps sound on both sides of each gap, which is what the driver counts.

The call counter is a plain int64 on the audio thread, so it needs no atomic. I'll increment it only when the fault is active, which leaves other faults untouched. The clearing runs after the queued events are applied, so program and parameter changes still take effect; only the output goes. I skip the accumulating path, because wiping the buffer there would erase what the host already summed, not just drop this call's contribution. Each channel pointer is checked before filling. A test should show a non-zero silent count in every phase with "dropout" set. Because the count is reported and not judged, the check should still pass.